When a stored secret is decrypted on read and the decryption runs out of memory, the read still answers success but hands back that secret emptied. It also counts and announces the failure as if the secret were unreadable. The next save then stores the empty value, so a sound password is lost over a passing memory shortage. This happens for proxy passwords, record lists, the syslog client password, scope secrets and the e-mail notification password. An out-of-memory read should fail with out of memory and leave the structure exactly as stored. Other failures should keep today's behaviour.

Today every transformation works on a copy of the structure. When a secret fails to transform, the code traces the failure, calls SecureClear on that secret in the copy, and calls detail::ProcessDataTransformationFail to count and announce it. Only on Encrypt is the failure recorded in unsaved so that the whole transformation fails. On Decrypt the loop simply carries on, so the read succeeds with the secret emptied. That is right when the stored text really cannot be decrypted. It is wrong when the cause is qor::results::out_of_memory. The stored secret is fine and only this attempt failed, yet the emptied value goes back out as success and the next save writes it.

I want one predicate that says whether a failure ends the read: the type is Decrypt and the result is out_of_memory. Each loop tests it. Encrypt never matches, so the save path stays as it is, and so do decrypt failures other than out of memory. When the predicate holds, the failure should still be traced, because that is the only sign of what went wrong. It should not be counted or announced, since nothing was found unreadable.

In TransformProxySettings I can return the result at once. First, though, I clear every secret in the copy and not only the failing one, because the other password may already be in plain text there. In TransformRecordLists and TransformScopes I set unsaved to the result and break, so later lists and entries are not transformed. I am relying on these functions to drop the copy and return unsaved when it has failed, instead of writing the copy back. That matches how the Encrypt failure already works, but I still need to check it in each path. I also need to decide whether the partly decrypted copy in the record lists and scopes has to be cleared the way the proxy copy is.

The syslog path needs more care. Its failed lambda currently returns nothing. I will make it return whether the failure ends the read. It still traces first, and it calls ProcessDataTransformationFail only when the read goes on. The decrypt branch has two failure points: the transformation of working, and EncryptSensitiveString into m_clientPKSPassword. Today the second one calls SecureClear on clientPKSPasswordTollaOriginal before reporting. That clear has to move after the check, so the stored original is emptied only when the read continues. The Encrypt branch keeps its own handling, and working is still cleared either way.

There is one more path outside these functions. LegacySettingsFacade::LoadProductTexts clears the e-mail notification password whenever TransformStoredText on load fails. It has no result to return, so for out_of_memory it should throw std::bad_alloc before the trace and the clear. Any other failure should still clear the password and emit the existing trace.

The tests should pin down these points. For each structure (proxy settings, both kinds of record lists, the syslog password, scopes), a decrypt that hits out of memory on one secret must fail with out_of_memory and leave every field as stored. The failure count must not move, the failed secret must appear in the trace, and secrets after it must never reach the transformation. The test recorder needs a configurable failure code to produce this. For the e-mail password, a host that answers out_of_memory on load must make the load throw bad_alloc with no clearing trace, while a generic failure still empties the password and emits that trace.